The player tests spell out the LastErrMsg texts for refused and ended calls in several places. Some are local constants in separate test files and some are bare string literals. If one copy drifts from the wording the player's header gives, the checks no longer agree. One shared set of texts is wanted.

This test file defines its own constants at file scope: kOpenBusy, kOpenStopping, kOpenOwnThread, kNotLoaded, kOpenStopped and kUnloadOpening. IsRefusal and the other checks compare LastErrMsg against them. Another test source keeps its own overlapping copy, and RefusalText returns bare literals. Each copy is a separate place that can drift from the header's wording. Once the texts move into the shared test header that already reads FXPlay.h, a local copy here would also sit beside the shared one with the same names, probably causing clashes or ambiguity.

I am removing the local definitions so the file uses the shared inline constants instead. Making them inline lets every test translation unit include them without duplicates. That shared set must also carry kOpenStopped and kUnloadHandler, so it covers the texts both callers need. I still need to check that this file includes that header. A test should confirm that refusal detection and the Contains checks behave as before, since the text values are unchanged.